The NetBIOS status query always waits a fixed 10 ms for a host's reply, and nothing outside the source can change that. Slow or distant hosts answer too late and look silent. The wait should be adjustable at run time, with 10 ms kept as the default.

NetBios_SendStatusQuery sends the request to port 137 and then loops for up to NETBIOS_MAX_STRAY datagrams. On each pass it takes the time elapsed since Tick_Now() was read at the start, converts it to microseconds, and stops once that reaches NETBIOS_WAIT_US. Otherwise it hands the remaining time to Pf_SocketWait. Because the wait is a compile-time constant of 10000 µs, a caller cannot lengthen it for a slow network. It also cannot shorten it for a quick sweep.

I'll replace the macro with a global, g_netBiosWaitUs, initialised to 10000 so current behaviour stays the same. I'll declare it extern in the header next to the other g_net globals, which fits how this module already exposes its state. A setter function or an extra parameter would be the other options. The parameter would break every caller of NetBios_SendStatusQuery and NetBios_QueryNode, and a plain variable matches what is already there. The header comment should then refer to the variable and not to a literal 10 ms. A zero or negative value makes the loop break at once, so no reply is read. Callers should probably be told this. A test should check the 10000 default and that a larger value lets a late reply through.